The service log is a single shared file in the state folder. korrel writes to it, and so do the editors that talk to it, and they often write at the same moment. Today a line from one process can be split by output from another, so a full 512-character message may arrive cut apart or mixed with someone else's text. Every line written to this file has to arrive whole, in one piece, however many processes append at once. Logs that interleave within a line are hard to read and cannot be trusted when diagnosing decoder failures.

Today serviceLog formats the message into a buffer and prints it to stderr with fprintf. It then creates the state folder and opens the log with fopen in "a" mode, writes "%s\n" through fprintf and closes the file. Append mode puts each write at the current end of the file, but stdio chooses how many write calls carry a line. With messages up to kMaxLogMessage characters and several processes appending, a line can be split across calls, and another process's bytes can land in the middle of it. The same can happen on stderr.

I plan to build the whole line, message plus newline, in one buffer of kMaxLogMessage + 2 bytes. The length is clamped to kMaxLogMessage even when vsnprintf reports a longer result, and set to zero when the result is negative. I then pass the buffer to a single ::write, once to STDERR_FILENO and once to a descriptor opened with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC. With O_APPEND, one write of a few hundred bytes to a regular file lands as one unit. Keeping fopen and adding setvbuf or flockfile would only guard within one process, not between processes. If makeFolders or open fails, I return quietly. The truncation behaviour has to match what the existing test expects: 512 characters, then a newline.

The test should fork several writers. Each child sends stderr to /dev/null, writes full-length lines of its own letter many times, and exits with _exit. The parent waits on every child and checks that each exited cleanly. Then it reads the log back and checks that every line is exactly kMaxLogMessage characters of a single letter, that the total line count is right, and that each writer has the expected number of lines. This needs fcntl.h, sys/wait.h and unistd.h in the test.